When the cube is drawn tiny, a few pixels across and far off, every quad of every visible face still goes to the driver. The driver lights and sets up hundreds of triangles that cover no pixel centre and so produce nothing. The view query should also leave out the parts of a face that cannot reach any pixel, without changing a single drawn pixel.

Right now ViewCube takes only the viewport's width and height. It drops faces that are out of view or turned away, keeping only the cells behind edges for those. A face that faces the eye is marked whole whatever its size on screen. Also, a cube that is merely far away, such as View(0, 0, -99), currently lands in the everything-whole case. A face a few pixels wide therefore still sends all of its CubeCells × CubeCells quads, and nearly all of those triangles fall between pixel centres. To find out which cells can touch a pixel centre I need the screen position, not only the size, so the signature takes GL's full viewport of x, y, width and height. The caller that calls glGetIntegerv and the test helper both need updating.

For each face that is either not clearly large or already partly kept, I project the grid corners to window coordinates. A cell stays only if its bounding box, widened by a small slack, contains some centre x + 0.5 along both axes. The slack covers float rounding and the sub-pixel snapping, so no fragment is lost. Large whole faces skip this check. Faces already empty skip it, and partial faces are intersected with the result. The tests should check that the near-whole and cut-away cases still keep everything, and that a tiny far cube keeps no face whole, keeps fewer than 120 cells per face and keeps some cells on the face towards the eye.